With GCC 12 at -O3 the build emits false -Wrestrict overlap warnings wherever a string literal is prepended to a std::to_string result, for example "n" + std::to_string(i). These warnings show up in library code and in tests. We want a clean build with no such warnings, and every string produced must stay the same.

In this test file, the random-input pairs test and CountsManyRulesWithoutBuildingThem both build entity names as "n" + std::to_string(...). That form becomes a prepending insert into the temporary string, and GCC 12 at -O3 wrongly reports that insert as an overlap under -Wrestrict. Writing std::string("n").append(std::to_string(i)) only ever appends, so the warning goes away and the names stay exactly the same: n0 through n4 in the random test, and n0 through n254 in the other.

The library code gets its own fixes elsewhere, such as a shared item id builder and piecewise appends in the probe and unit id code. In tests I would rather use the inline append form than add helpers, because it is a one-line change at each site. Other test files use the same pattern and need the same treatment. No test behaviour changes, so the existing expectations on count_pairs already cover it. What actually needs checking is that a GCC 12 -O3 build is free of these warnings.